The As-Built block reading and writing, DID reads and VIN reading sit on the ELM327 adapter class, which mixes UDS/vehicle logic into the transport. The wanted outcome is that those operations live in their own As-Built and vehicle-identification code that works through an adapter, with every caller, including this benchmark program, updated so it still builds and measures the same module read.

This benchmark program reads the cluster at "720" on the MidSpeed bus through adapter->read_module, once to learn the block count and again inside the "module" measurement, which compares the block count against the first read. The As-Built code now moves out of the ELM327 adapter into the asbuilt namespace as free functions that take the adapter. Once that happens, the member call no longer exists and this file stops compiling. The fix here is narrow: include the As-Built header and call kestrune::obd::asbuilt::read_module(*adapter, "720") in both places. The result keeps the same blocks member, so the checks on cluster and on data stay as they are.

I am not adding a thin forwarding member on the adapter. That would keep the transport tied to block logic, and other callers such as the commands and the tests are being moved to the free functions anyway. The timing should stay alike, since the calls issued to the module are probably the same. Beyond building, what matters is that the "module" measurement still reads the same number of blocks as the first read.